Several sources in the WHATWG URL parser area, covering the parser, its header and both test files, do not match the project's formatting style. Some lines run past the column limit, adjacent string literals share a line, and case labels and trailing comments are laid out by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and the format check complains. Bring these files in line with the formatter's output without changing any behaviour or any test input, so future changes touch only what they mean to.

Today these files are laid out by hand. In the normalisation test table, several rows run past the column limit, such as the `:8443` row, the `xn--BCHER-kva` row and the backslash-repair row. The `SchemeOf` helper has a `while` loop whose body shares an over-long line with it. `Parse("https://ex\xFF" "ample.com/")` puts two adjacent literals on one line. In the other files, `ForbiddenHost` packs several case labels onto each line, `IsHex` is spread over three lines although it fits on one, the trailing comments in `Url` are not aligned, and a few calls in the node comparison test break at different points than the formatter would choose. None of this is wrong as code. It simply differs from what the formatter produces, so any edit nearby brings reformatting with it.

I plan to accept the formatter's output as it is. I could wrap these lines by hand, or guard the tables with formatter-off markers, but hand wrapping drifts again at the next edit, and markers would leave these files as exceptions to the project style. The formatter's choices are sometimes awkward. For example, `.has_value()` ends up on its own line after a split literal, and the fullwidth host literal in the node test is split after `"https://"`. Even so, these choices are stable and reproducible, and that matters more than looks.

The one place where I need care is the adjacent string literals. `"https://B\xC3\xBC" "cher.example/"` and `"https://ex\xFF" "ample.com/"` are written as two literals on purpose. A hex escape takes as many hex digits as follow it, and both `c` and `a` are hex digits. If the pieces were merged into one literal, the escape would swallow them and the test would parse different bytes. The formatter only moves the second literal onto its own line and keeps them separate, so the bytes stay the same. I still want to check each split by eye to confirm that no escape now runs into a following hex character. The same check applies to the `"https://"` split of the fullwidth host, but there the break comes before the escapes, not after one.

Everything else is whitespace only. That covers the aligned comments on `scheme` and `query`, the one-label-per-line switch, the single-line `IsHex`, and the rewrapped `written` and `RunNode` expressions. Comments, identifiers and table contents stay exactly as they are. There are probably other files in this area that the formatter would touch, and they deserve the same pass so that the format check runs clean across all of it.

No test needs new assertions, because behaviour does not change. The existing normalisation table, the invalid-UTF-8 test and the node agreement test already pin down the values that a mangled literal would disturb, so they should pass unchanged. A clean run of the formatter in check mode over these files confirms the rest.